On SQLite, the SQL form of the name folding nests one replace() call for every letter of the folding table. That expression goes past how deeply SQLite's parser lets calls nest. So the columns and triggers that keep a searchable folded form of each name cannot rely on it. The folding in SQL must again give exactly what the program's own folding gives, on SQLite and on PostgreSQL. It must do so on the program's connection and on a plain connection, for every letter of the table.

Today SqlFormaBusca builds one expression per engine. PostgreSQL gets a single coalesce(translate(...)). SQLite gets a replace() nested once for every letter of FormaBuscaLetras, wrapped in a coalesce. The letters are more than SQLite's parser takes nested in one expression. The header will say it "cannot nest the whole chain", and the code comment speaks of some thirty nested calls. So the SQLite fill statement and the trigger bodies built from it cannot be trusted. The test that runs the whole expression once per letter is testing a form of the folding that is going away.

I split the folding into steps. EtapasFormaBusca gives the number of steps: one for PostgreSQL, and for SQLite the letter count divided by 24, rounded up. SqlEtapaFormaBusca builds one step. Step 0 wraps the name in coalesce, and each later step works on the result of the one before. Shortening the letter table is not an option, and raising a SQLite limit is not something a plain connection can count on. Steps also fit how the SQLite side already works: an UPDATE statement that writes every form at once. The PostgreSQL generated column simply uses step 0. The SQLite install code then needs a helper that emits one UPDATE per step, for all rows or for the NEW row, and it needs triggers rewritten around that.

In the test, for each letter I run the steps in sequence on both connections. I feed each result back as a quoted literal into the next step, then compare both final values with FormaBusca. The helpers Executa, Linhas and Valor move into an anonymous namespace. A failed query shows up as a "falhou:" string rather than a silent empty value. The edge to pin down is the last, partial step, and letters that sit on a step boundary.